The benchmarks no longer match how a conversion runs. Decoding has been separated from averaging and row building, so the reader no longer owns an averaging engine, does not select a receiver and no longer holds output slots. The old benchmark setup and calls no longer fit that shape. I want the same four measurements back: the plain data-block text, the built data-block text, writing data lines (including allocations per line), and converting a whole file. They should run through the conversion's new rows, so the numbers still describe the code that users actually run.

Today `FirstDataResult` holds an `AveragingEngine` and a `TavrelReader` built on it. It opens the simulated file with `OpenForConversion` and decodes records until `DecodeRecord` returns `DecodeDataReady`. The two data-block benchmarks then format straight from the reader's slots with `FieldFormatter(data.reader, 0, 1)`. `BM_WriteDataLines` builds `OutputLines` around the reader and drives it with a `RowFeed`. `BM_ConvertFile` creates an engine and a reader and calls `SelectReceiver(1)` before looping `ConvertFile`.

The conversion no longer works that way. `ConvertOne` now builds `ConversionStages`, a `RowAssembler` and a `RowPipeline`. `OutputLines` takes only the file and the settings, and `FieldFormatter` works from an `OutputRow`, the column settings and the delimiter. The reader is default-constructed and only decodes. Receiver choice probably now comes from the settings through the stages instead of a call on the reader. Every benchmark therefore has to be rebuilt on rows.

For the fixture, I keep an opened conversion that feeds each decoded record through its stages and stops at the first data result. Once it stops, I fill row 0 from the assembler and the decoder state and set `row.number = 1`, which matches the old `(0, 1)` arguments. Filling the row once, outside the timed loop, keeps the two formatting benchmarks measuring only `AppendDataBlock`, as they did before. The delimiter now goes to the formatter's constructor instead of `AppendDataBlock`. The built variant still passes its `FrequencyTexts`.

`BM_WriteDataLines` could run through a full `RowPipeline`, since the code points that way. However, that would add record and row stage work to a benchmark meant to measure line writing and its allocations. Instead, a small lambda walks `assembler.OutputCount()` points. For each point it calls `FillRow`, sets the number to `point + 1` and hands the row to `lines.AcceptRow`. The `OutputRow` lives outside the lambda, so its buffers are reused. The first call still serves as the warm-up that brings buffers to working size, so `allocs_per_line` measures steady-state writing only. The line count for items and allocations now comes from the assembler's `OutputCount()` rather than the decoder state's.

One edge case: the fixture assumes the simulated file reaches a data result. If it never did, row 0 would be filled from an empty assembler. That needs a check against the simulator, though the four-scan benchmark file should have data. In `BM_ConvertFile` the reader is now built on its own. I drop `SelectReceiver`, because whatever receiver selection the conversion applies presumably follows `TypicalSettings()` through the stages. I still need to confirm that the typical settings pick the receiver the old benchmark used, or the figures will not be comparable. The averaging include goes away.

Beyond this file, the conversion-opening helper this fixture relies on must exist in the bench support code, and its `Feed` must apply the record stages the way `ConvertOne` does. The companion test, which requires the plain path's text to equal the conversion's lines, guards correctness. For the benchmarks themselves, I should check three things. They build and run. `allocs_per_line` stays at the level it had before. The plain and built block sizes are equal for the same row.